The result page's song links still reach the rest of the app as raw page HTML. Every caller has to decode titles and addresses again, and each may do it a little differently. The links should leave the page already decoded, once, as ready-to-download songs carrying title, address and number.

Right now the page-reading header hands back a list of SongLink, whose title and href are still HTML as the page holds it. The href comes back from the script as an attribute value and is HTML-escaped again to match the page's spelling. Then indexOfSongLink, linksNotQueued and the test helpers each run songAddress or plainTitle on it. Because decoding is spread across callers, the rules can drift apart. It also keeps the HTML helper tied to the download layer, when it probably belongs with the legacy HTML code. I want songsFromScriptValue to build the SongLinks as it does now and convert them once through downloadRequests. The result is a list of DownloadRequest, and the header then includes downloadrequest.h instead of downloaditem.h.

With that in place, indexOfSong compares songs.at(i).url directly. It still skips invalid URLs and still returns -1 for an invalid url argument. Downstream code must move with it: linksNotQueued becomes songsNotQueued, and readSongLinks, buildContextMenu and the queue's add now take requests. The tests need to check that titles and urls come back decoded, that numbering is 1-based in page order (the third song is number 3), and that escaped and unescaped spellings of an address still match.